A source library loaded into the DSM can call back into DSM_Entry while the DSM is still inside a call to that library. Its notifications are delivered on the spot, and other triplets can reach DSM state halfway through an update. Notifications should still arrive, and other reentrant triplets should be refused cleanly.

Today the header comment says a library-backed source's notifications (MSG_XFERREADY, MSG_CLOSEDSREQ, MSG_CLOSEDSOK), which arrive as DG_CONTROL / DAT_NULL with the source as origin, go straight to DeliverSourceMessage and on through the SourceNotifier. Libraries often post MSG_XFERREADY from inside the very call that enables them. That probably runs the application's notifier, and any DSM bookkeeping it triggers, while the outer call is still unfinished. I'll hold the DSM lock for the whole of each call into a library. A DAT_NULL notification is queued and passed on once the call returns. Any other triplet sent from inside the call is refused. A recursive lock that lets the library back in would be simpler, but it keeps the half-updated-state problem.

The comment changes to name the queueing step and the refusal rule. The DSM_Entry path and the exception boundary change with it: when a library throws, the lock has to be released and the queue dropped or drained as the source is unloaded. Which return code a refused triplet gets still needs a look. Tests should cover three cases. A library that posts MSG_XFERREADY inside enable has its notification seen only after the call returns. A nested non-notification triplet is refused. A throwing library leaves the DSM unlocked.